Per-seat player records currently live in the table state, and the wealth multiplier lives in the result state. Other subsystems also need the seat records, and the multiplier belongs with the table. Give both a proper owner so every subsystem reads one copy. Player cards, deal handling, leave handling and the wealth tooltip should keep behaving as they do now.

Right now the `table` namespace defines `DetailRec` and `table::State` holds `std::array<DetailRec, 4> Detail`. Tests and code reach it as `c.table.Detail`. The wealth multiplier is read as `c.result.g_WealthRate` in `DecodeDeal`, `Imgwealth_MouseMove` and `goOn`, even though it is set from the seating command and drives table widgets. I'm moving `DetailRec` into a foundations header and keeping a `using foundations::DetailRec` alias in table, so existing names still compile. The array itself goes under `c.foundations.Detail`. `g_WealthRate` and a per-seat `WealthRate` array move into `table::State`. An alias that points the old field at the new place would leave two paths to one value, so I'm updating every caller instead.

In this test fixture, the seat names are set through `c.foundations.Detail`. The wealth-multiplier test sets `c.table.g_WealthRate` to 3 and then to 0. It should still pin down that `Imgwealth` and `lbwealth` are visible exactly when the rate is nonzero, and that `g_WealthOdds` mirrors the caption. The player-card, round-score and leave tests need the same renames. Other readers of the old fields may still exist elsewhere and need a look.